The xmodel_export writer handles two unusual inputs badly. A mesh whose material index points past the material list is quietly moved to the default material, and a default material is added for it. That hides the mesh's real index and adds a material the model never asked for. A main texture file name that contains a double quote ends the quoted MATERIAL field early, so the line is broken. The wanted behaviour is as follows. Each mesh's TRI lines carry its own index unchanged. A default material is written only when some mesh has no material at all. Quotes in texture names are written so that the field stays intact.

Today `write_xmodel` treats a material index as "none" when it is not below `model.materials.size()`. That check happens in two places. The first is the `any_without_material` scan, which decides whether a default material is appended. The second is the choice of `k` for each mesh's TRI lines. So a mesh with material 5 and one real material gets `TRI 0 1 0 0` and a "default_material" entry. I want both places to test only whether `mesh.material` is set. An index that is set gets written as-is, and only a mesh with no index gets `model.materials.size()`, the slot after the list where the default material goes. That way the two sites stay consistent with each other. The default material appears exactly when some mesh has no material.

In `write_material` the texture name is placed between double quotes after `color:`, and it is written raw. Escaping a quote with a backslash would mean deciding how readers treat backslashes. Instead I replace each '"' with '_'. I scan with `find('"', start)` and clamp npos to the size with `std::min`, which means including <algorithm>. Each run of text goes out through `text` and each quote becomes `put('_')`. An empty name writes nothing. A trailing quote becomes '_' and the loop stops. Backslashes pass through untouched, so `tex\"a".png` becomes `tex\_a_.png`.

The test should check the following. A mesh with material 5 and one material writes `TRI 0 5 0 0`, `NUMMATERIALS 1`, and only one MATERIAL line. The texture line reads `color:tex\_a_.png`. After a second mesh without a material is added, that mesh writes `TRI 1 1 0 0`, there are `NUMMATERIALS 2`, and `MATERIAL 1 "default_material"` follows.